When a quote arrives exactly at midnight, its time is 0, and the window never shows it. The last-quote-time display keeps its old value, such as 235959. A quote at time 0 should be shown like any other quote, because midnight is a real quote time.

Right now the pending state in WindowRefreshQueue uses a quoteTime of 0 to mean "nothing asked for". Serving it on the main thread resets the field to 0 with std::exchange, and ShowLastQuoteTime is called only when quoteTime != 0. A real midnight quote, QuoteTime(0), therefore looks the same as "no request". It also overwrites an earlier pending 235959 in the same burst, so the window shows neither value. Quote times are never negative, so -1 is a free sentinel. That matches the convention the queueLengths entries already use, where -1 means none asked for. I'm choosing this over adding a separate bool flag, which would add a field to keep in step under the mutex.

Three places need the sentinel: the field's default, the reset in the exchange, and the check before showing, which becomes quoteTime >= 0. The test should send 235959 and then 0 in one burst and expect exactly one "ShowLastQuoteTime 0" from Serve(). That pins down both the last-value-wins behaviour and the midnight case.